Contest operators need the serial number sent by #NR to move on once a message holding #NEXT has gone out in full, and to be saved for the next start. A message cut short with Esc should leave the number where it was. Today nothing outside the send queue can tell when such a message has finished.

Today, SendQueue walks each message's control codes in Command(slot, code), and the queue exposes only LastMessage() about what it sends. It keeps no record of a #NEXT code being reached. The code sits at the end of the expanded text, so reaching it means everything before it was keyed. A stop before then never gets there, which gives exactly the "sent in full" rule. I count it only when the slot is 3, as the kCodeNext case does.

I'm choosing a running count with a read-only NumbersSent() accessor rather than a callback into the window. Command runs inside the keying path, and saving settings may open a box, which belongs in the event loop. WindowCommands::Status() already runs there. It can compare the count with the last value it applied, add the difference to ContestNr (capped at the upper limit), and save. If several messages finish between polls, none is lost. A uint64_t counter will not realistically wrap. Tests should pin down that an early Stop leaves "Nr 001", a full send gives "Nr 002", and the saved file holds 2.